The archive plot always labels the two ends of its x axis with group numbers. A test point's history is plotted across inspections, and there the ends should name the days of the first and last inspection. Group numbers mean nothing to someone reading a point's history over time.

Today ArchivePlot::draw_axes writes QString::number(group) under group 1 and under last_group_. Each label sits in a fixed 60-wide rectangle centred on the point. The archive window is getting a second ArchivePlot, the point history, whose groups stand for successive inspections. It needs those two captions to be dates. I'll give the header a set_x_labels(QStringList) setter, stored in x_labels_. An empty list keeps the group numbers, so the existing download plot needs no change. When the list is not empty, the first point takes the front label and the last point takes the back one. Setting labels only calls update(), not rescale(), because the scale doesn't depend on them.

A date is wider than the right margin, so a fixed 60-wide box would clip it. I'll size the box from metrics.horizontalAdvance and clamp its left edge to stay inside the widget. The header also needs QStringList. A test should check that the plot shows numbers when no labels are set and dates when they are, and that a long last label still fits inside the widget.